If a copied board has a named pipe where the chip-rates file should be, the report blocks forever on opening it. A pipe or any other non-regular file in that place should make the board unusable, with exit status 3 and a clear finding naming the path.

Today read_file opens with O_RDONLY | O_CLOEXEC. When nothing writes to a FIFO, that open blocks. A missing file returns false. An open error such as permission denied throws UnusableBoard with the path and reason. There is nothing for a pipe that waits forever. I will open with O_NONBLOCK so the open itself returns at once. Then I fstat the open descriptor, not the path, so the check applies to what was actually opened. If fstat fails or S_ISREG is false, I close the fd and throw UnusableBoard with "path: not a regular file". Only refusing non-regular files in general, rather than trying to read the pipe in some bounded way, covers devices and sockets too. O_NONBLOCK does not change reads of regular files, so the read loop can stay as it is.

For the test, I add a case to the bad-board table in the Report tests. It removes chip-rates and puts a mkfifo in its place, which needs sys/stat.h. The case expects status 3 and "DIR/chip-rates: not a regular file". The main thing it pins down is that the report returns at all rather than hanging.